Our atomic writer always replaces whatever sits at the target name. The per-scope secret file needs the opposite: publish once and never overwrite, so that whichever process publishes first wins. That code keeps its own hand-rolled temp-and-link path with a separate test hook. Give the writer a way to refuse an existing target, including one that appears mid-write, and have the secret file use it. Also retire the global, non-thread-safe test switches for write faults and step hooks, so each writer can be driven through its own injected operations.

Today every AtomicWriter replaces its target. The secret-file code cannot use it, so it has its own path. It builds a ".new-" name from random hex, opens it with O_EXCL, writes and fsyncs it, then calls link() onto the real path and ignores EEXIST, because link refuses an existing name. It then unlinks the temporary and fsyncs the folder. That duplicates the writer's temporary handling without its cleanup of abandoned temporaries, and it carries a separate beforePublish std::function as its race seam. The writer's own seams are global: SetWriteFaultForTesting and SetWriterHookForTesting with the WriterStep enum, both marked not thread-safe, which the tests reset in TearDown.

I want one writer that can do both jobs. I'll add a WriterOptions struct with contents, allowInPlace, keepExisting and a FileSystem pointer, and a constructor that takes it. The old three-argument constructor stays and forwards to it with keepExisting false and a null file system, meaning the system's own. I'd rather have an options struct than a fourth and fifth default argument, because callers like the secret code need to set several of them at once. The FileSystem object, from platform/file_system.h, becomes the home of NativeHandle and the step reporting. The header then no longer needs <functional> or the two global setters, and the Windows side drops its write_fault.h include.

The keepExisting contract has to be exact. A target that already exists fails construction with FileError(kCreate) and the exists code (EEXIST or ERROR_FILE_EXISTS). A file that appears at the name before the rename is never replaced, and Commit throws FileError(kReplace) with that same code. So of two racing writers, the first to rename wins. On Windows the writer creates the empty target itself and holds it without sharing until the rename, so nothing else can take the name. On POSIX the publishing step has to refuse an existing name rather than rename over it. To make that and each other step go through the injected file system, I'll split Open and Commit into CreateTemp, TakeOverTarget, NameTemp and RenameTemp, with CommitInPlace beside them. Open stops taking contents because the options are stored. The Windows CreateTemp helper collides with the new member name, so I'll rename it CreateTempFile.

In-place rewriting doesn't fit "never change a published file", and a secret should never be half-written in place. So the secret code passes allowInPlace false, and a folder that refuses the temporary then fails with kCreate. PublishNewSecret wipes the secret on every path, including the early wipe after Write. It swallows only a FileError whose code is EEXIST and then rereads whatever won. Every other error is rethrown.

Other code that has to follow: ReadSecretFile takes a FileSystem* instead of the beforePublish callback, and its callers and tests need updating. Tests that used SetWriterHookForTesting or SetWriteFaultForTesting move to a stepping file system from the test util, and Save takes a file system. Anything else still calling the removed setters needs a look.

Tests should pin down a few cases. With keepExisting, an existing target is refused at construction with kCreate and EEXIST. A file planted at kBeforeRename makes Commit fail with kReplace and EEXIST, and the planted bytes are left intact. Two racing secret creators end up reading the same secret. Writes without keepExisting still replace as before.